When a device's SIM block holds erased memory (every byte 0xFF), or any codes and numbers that are not valid digits or dial characters, the SIM tab stays locked and shows nothing. The user then cannot change the SMS limits or set a PIN at all. The tab should instead show such codes and numbers as empty fields and work normally. A code or number the user leaves untouched should be written back with the device's original bytes. Only the fields the user actually types into should change on the device.

Right now updateSimTab returns early unless followBlock succeeds and sim.isLoaded() is true. It fills the PIN, PUK and phone fields by turning the raw bytes straight into wide strings through qv4::StringRef. A block of erased memory therefore either never shows, because isLoaded appears to reject bytes that are not digits, or it shows garbage characters. The old test expected exactly this: a 'x' in the PIN locked sim_pin_code. That lock is what I want gone. The tab is where the user repairs a blank SIM block, so it must not refuse to open on one.

My plan is to drop the isLoaded check and show each value as the device's text only when that text is valid. For codes, a codeText helper widens each byte and returns the text only if isCodeText accepts it at the given length: 4 for the PIN, 8 for the PUK. Otherwise it returns an empty string. For numbers, a phoneText helper widens number.dial() and keeps the text only if parsePhoneNumberText parses it, which needs the PhoneNumberText header. The StringRef include is then no longer needed. I do not try to sanitise odd bytes into something displayable. An empty field is honest, and isCodeText already treats empty as valid, so the form validates as is.

Writing back is the harder half. If an empty field just meant empty, saving would turn the device's 0xFF bytes into whatever codeBytes makes of an empty string. That write is one the user never asked for. So readCodeField takes the stored bytes too. When the field's text still equals codeText(stored, length), it returns the stored bytes unchanged; otherwise it encodes the user's text. readSimSettings passes local.pin() and local.puk(), which are the block's current bytes before setPin and setPuk overwrite them.

Phone numbers follow the same rule. I build the InputField once, validate it with readPhoneField, and only call setDial when the value differs from phoneText(local.phone(i)). That also keeps a valid number byte for byte when the user did not touch it, so setDial does not rewrite its dial characters.

One edge case is a device code that is valid, where the user retypes the same digits. The stored bytes are kept, which amounts to the same thing. Another is a user who clears a field that showed a valid code: the text no longer matches, so codeBytes of the empty text is written. That is deliberate, since the user erased it. For numbers I rely on parsePhoneNumberText being the same check readPhoneField uses, so a valid stored number round-trips. I should confirm that against FormReaders. Whether other places still call isLoaded on the SIM block, and whether they should, still needs a look.

The test should load a block filled with 0xFF, with the SMS day limit set to 40. It should then check three things: none of the PIN, PUK, phone or limit fields is locked, the codes and ph1 are empty, and the limit shows 40. Next it types a PIN of 4321 and an interval of 5, then applies. The written block should carry the new PIN, 0xFF in bytes 4 through 11 for the untouched PUK, 0xFF at the start of phone 0, and an SMS interval of 5.